The test that splits the console's serial output into frames reads each TAC1 frame in its own way. It looks up the message name in the catalogue itself and slices the payload by hand. The window tests already read sent frames through their own path. When the two disagree, a message gets one name here and another name there. Both should read a frame the same way, so their results stay comparable.

At present split_frames finds the sync bytes and reads the payload length at offset 16. It checks that the frame fits and that the length is at least 6. It then builds the 32-bit identifier from bytes 20 to 23, looks it up with vq::tac1_find, and falls back to the identifier in hex when no entry matches. The payload is cut from offset 26 with length minus 6. All of this repeats what the window fixture already does to decode a sent frame. I want the one decoder, so I'll hand each whole frame, `line.mid(at, 20 + length + 2)`, to decode_sent_frame. I'll take the name and payload from it and drop the include of the catalogue header in favour of the window fixture header.

The destination port still comes from bytes 7 and 8 of the frame header. The sync search and the length guard also stay here, because the decoder only ever sees one frame that is already known to fit. One thing still needs a look: how decode_sent_frame names an identifier that is not in the catalogue. The old code gave a hex number, and tests that compare names may depend on that. A test should check that a known message splits out with the expected name, payload and destination port.